The program keeps its recording database in a folder beside the executable. That works for a portable copy, but an installed program's folder is usually not writable by the user. An installed program should record into the user's data folder, and a portable copy should keep recording beside the executable. The help page and the rows tool have to find the right place in both cases.

Right now runDesktopProgram hands Services the executable folder as runDir and the root-level debug folder, and MonitorWindow::firstActivated prepares the recording store below runDir. Both the help page lookup and the database location hang off that one folder. That is the root of the problem: for an installed copy it is probably a program-files folder the user can't write to. I'll add a separate dataDir to Services. The alternative is to redirect runDir itself, but runDir still needs to locate the help page, so the two meanings have to split. I compute dataDir once from the executable folder with a shared program_folders helper and call useProgramFolderNames right after QApplication is made, before any folder lookup. That keeps the decision between portable and installed in one place, so the desktop program and the rows tool agree. It also keeps the choice out of the window code.

The test FakeWorld has to pass a dataDir, and runDir's path will do. The rows tool can then take the database as optional and default to the same place. Because of that, its usage test no longer counts an empty argument list as wrong. A test should pin down that the store is prepared under dataDir rather than runDir.